When a lane starts from a reset, its cutoffs always glide in from the reset defaults. This happens even when the settings were made before any audio ran, as with a loaded project or a --set on a render. A note bounced from frame 0 therefore opens with the filter wide open and sweeps down. The settings made before the first tick should be in place from the first sample. Changes made after that should still glide.

Today Bank::reset_lane puts hp_octave at 0 and lp_octave at 10 and builds hp_g and lp_g from those values. Bank::set_lane then always calls smooth() on the current octaves with cutoff_coefficient_. The first tick after a reset therefore moves only part of the way toward the user's cutoff. The gain coefficients then ramp over RAMP_STEPS from the reset values. I'll add a per-lane cutoffs_started flag. reset_lane clears it. On the first set_lane after a reset, the current octaves jump straight to their targets, and c.hp_g and c.lp_g are set to the freshly computed gains, so the ramp step is zero. A shortcut in reset_lane itself wouldn't work, because the params aren't known until set_lane runs.

Later calls must still smooth, and a second reset must start over. The test should check three things. First, lp_octave equals the new value exactly after the first tick. Second, hp_g equals its target, with 2 octaves giving the 80 Hz prewarp. Third, a follow-up change to 4 still sits above 4. After reset_lane, a setting of 1 should hold at once. A render test with "Low Pass=1 kHz" should show that the first block isn't 1.25 times as loud as the steady state. That test probably also depends on typed values in kHz parsing correctly.